The window-placement helpers used when recording have several statements that run past the project's line-length limit: the section-name builder in PlacementSection, the conditional resize in PlacementWindowForRecording's neighbour PlaceWindowForRecording, and the long clipboard/message string it builds. The matching expected-string line in the placement test is too long as well. These lines hurt readability and will be flagged by the formatter. Please bring them within the limit without changing behaviour. The section name, the window geometry and the exact message text must stay the same.

PlaceWindowForRecording reads H, W, L and T from the ini section that PlacementSection names. It resizes the window when either height or width is positive and moves it when either left or top is positive. It then builds one string that reports the final geometry, the notes and a prompt. That string goes to the clipboard and to a yes/no box. The logic is fine. The problem is only layout. Three statements overflow the limit: the concatenation in PlacementSection, the single-line `if` with its resize call, and the multi-line initializer of `text`, whose lines are wrapped but still too wide.

I'll rewrap them the way the formatter would. The PlacementSection return breaks after the `",W" +` piece. The resize call moves onto its own indented line under the `if`, with no braces added. The `text` initializer starts on a new line after the `=`, with a continuation indent, so each piece fits. The move line already fits and stays as it is. I'm only moving line breaks between operands. No literal is split or rewritten, so the `\r\n` separators, the `"Set using "` prefix and the closing question keep the same order and content.

The test's expected-string declaration in PlacesTheWindowAndOffersTheFile is too wide as well. I'll wrap it the same way. Its content must stay byte-for-byte equal, because it pins down the clipboard text exactly. The existing assertions on height, width, x, y and the clipboard already cover this layout work. If they still pass, that confirms the message and the geometry handling are unchanged. No new test is needed.